Several source lines in this file run past the project's column limit, including the one-line byte-swap loop and the combined read check in readStageWeights. The formatter rejects them, so the file should be rewrapped to the house style. Behaviour must not change, and other files are being reformatted in the same pass.

Two statements in this file run past the column limit. The first is the byte-swapping loop in byteSwapped, where the loop header and its body sit on one line. The second is the condition in readStageWeights that reads the weight block and then the output weights with two readAt calls joined by ||. The formatter rewraps both. I'm applying exactly what it produces rather than wrapping by hand, so later runs leave the file alone. The loop body moves to its own indented line with no braces. The || condition breaks after the operator, and the second operand is aligned under the first.

Nothing about the behaviour changes. The shift and mask in the swap stay as they are. The short-circuit order of the two reads stays, and so do the offsets 0 and 2 * weightCount and the ReadFailed return. The existing round-trip test for stage weights is the check. It should still pass unchanged, and no new test is needed for a formatting-only change.